Several tests that start the program headless each build the same environment by hand. They make a private runtime folder with owner-only rights, pick the offscreen platform, and point the session bus at nothing. That copied setup drifts between files. Each test should get this environment from one shared place, and a test should fail clearly when the environment cannot be built.

Right now this test builds the environment inline before it starts the program. It makes a "run" folder under the temp home, limits it to the owner, copies the system environment, and sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to that folder, and DBUS_SESSION_BUS_ADDRESS to a path that does not exist. The test that hands the program a private system bus repeats the same steps word for word. I want one helper, OffscreenEnvironment(home), in a shared header that both tests include. A helper that returns an environment cannot use QVERIFY the way the inline code does, so it returns an empty QProcessEnvironment when the folder or the permissions step fails. The caller then checks with QVERIFY(!env.isEmpty()). Callers can still add their own variables on top, as the bus test does with DBUS_SYSTEM_BUS_ADDRESS.

This test's own logic does not change. The program still gets its outputs sent to the null device. What the test checks is that the signal ends the program the way Quit does, without saving the settings. I still need to look at whether any other test builds this environment inline and should use the helper too. It is also worth checking that the helper really returns an empty environment when the folder cannot be created, because the non-empty check is what keeps a broken setup from passing silently. The tray-menu helpers that move into the desktop fixture are the same kind of cleanup in other files.